The page board view writes its warnings and notices through the generic platform log line. None of them say which part of the program they come from, and they cannot be filtered or levelled together with the rest of the document manager's messages. This covers unreadable or oversized page images, a failed board image save, a failed print to PDF and a failing lp call. The other modules are moving onto their own named log4cplus loggers. The board view should log through the document manager's logger as well, at the same levels and with the same message text, so that its output can be configured and traced with its module.

Today this file includes platform/Log.h and reports through platform::log_line with a LogLevel. There are five call sites. In ReadPageImage, the refuse lambda warns that a page image cannot be shown and that the page is shown empty. Later in the same function, an info line reports that an image larger than a page may be was resampled, giving both the source and the shown sizes. SaveBoardImage warns when img.Save fails. PrintPage warns when PrintPageToPdf fails and again when the lp run does not succeed, using platform::describe(r) and r.err.

These messages have no logger category, so they sit in one undifferentiated stream. Elsewhere the same move is under way with per-module loggers: AppLog in the single-instance code, ListLog in the list control, and UiEngineLog in the dispatch code. Each is reached through the LOG4CPLUS_* macros. The document manager has its own header, module/DocumentManager/DocsLog.h, which probably provides DocsLog() in the same way. That is the one to use here. A separate board-only logger would split the document manager's output for no benefit.

Each call maps directly. Warning becomes LOG4CPLUS_WARN(DocsLog(), ...) and Info becomes LOG4CPLUS_INFO. The strings stay byte-for-byte the same, because people and scripts may grep for them. The include of platform/Log.h goes, and DocsLog.h takes its place. I need to confirm that nothing else in the file still uses platform::log_line before I drop that header.

There are two points to get right with the macros. Some call sites sit under an unbraced if: the size-mismatch info line and the lp failure. LOG4CPLUS macros expand to a do-while block, so they behave as a single statement after an if without braces. I still want to check that expansion in the log4cplus version we build against. The other point is the string concatenation, which is passed as the message expression. log4cplus streams it into its own buffer, so a std::string argument works. The concatenation is only built when the level is enabled, which is a small gain. In the refuse lambda, the log call must stay before the image and read reset and the false return. That keeps its behaviour unchanged.

For tests, ReadPageImage is the practical target. Feed it an unreadable path and check that it returns false, that the image is empty and that read is reset. With a capturing appender on the DocsLog logger, I can check for a single WARN event carrying the expected "cannot be shown" text. Then feed it an oversized image and check for an INFO event with both sizes. The check should also confirm that nothing of either kind reaches the old generic log. SaveBoardImage and PrintPage depend on the filesystem and on lp, so they are covered by review instead of tests.